Preparing a large P has three rough edges. When memory runs out while the row orders or row minima are built, the user gets a bare allocation failure that names neither the step nor the size, so they cannot tell whether a smaller B or m would help. Ctrl-C and R's time limits do nothing during the parallel pass that checks P's values. And 'threads' has no upper limit, so a typo asks for an absurd number of threads. I want memory errors that name the stage, P's shape and, where it is known, the size in R's units. Interrupts should be honoured while that pass runs, and too large a 'threads' value should be rejected with a clear message.

Right now `prepare` calls `check_problem` before `check_threads`. `check_problem` runs `scan_values`, which splits P's values into `8 * threads` contiguous parts and hands them to `parallel_for`. Nothing polls during that pass, so a scan over a P with hundreds of millions of entries cannot be stopped. The `Prepared` constructor builds `orders` from `row_orders` and `minL` from `row_minima` directly in its initialiser list. If either allocation throws, the caller sees whatever `std::bad_alloc` says, with no word about which step failed or how large it was.

For interrupts, I am moving the scan onto `watched_for`, the way the row-order and row-minimum walks elsewhere are moving. A team of helper threads works through the parts while the calling thread, the only one allowed to touch R, runs `poll` every few milliseconds. That means `scan_values` and `check_problem` need a `poll` parameter. `check_problem` gets a default `Interrupt()` so that `check_inputs` and other callers that have no poll keep working unchanged. The scan body does not call the check itself, because its parts are short, so a stop takes effect at the next part.

Since `watched_for` builds its team from `std::thread` rather than OpenMP, a silly `threads` value now really tries to create that many OS threads. So `check_threads` gets an upper bound. I am setting it at four times `omp_get_num_procs()`, or 4 when OpenMP is absent, which leaves room for oversubscription without allowing nonsense. The error text gives the limit and the processor count, "at most N (4 x the P processors available)". The existing lower-bound check stays first, and NA, being a large negative integer, still falls into it. For this to protect anything, `prepare` must run `check_threads` before `check_problem`, so the scan never starts with an unchecked team size. A side effect is that a bad `threads` value is now reported before a bad `alpha` or `delta`.

For memory, I am wrapping each constructor step in `in_stage`, which probably catches `bad_alloc` and rethrows with the message from a new `out_of_memory(stage, bytes)`. When the size is known, the message reads "cannot allocate X for <stage>". When it is passed as 0, as for the row minima whose peak depends on the family and the worker space, the message becomes "ran out of memory in <stage>". The stage text includes "(B = …, m = …)". The estimate for the orders is B·m·sizeof(uword), computed in double so it cannot overflow. `size_text` follows R's conventions: 1024 per unit, whole bytes below 1 KB, one decimal above, and it stops at TB. `out_of_memory` is not static because the data-filling code uses the same wording for its own stage.

I still need to check that `in_stage` returns the lambda's value and handles a void-returning lambda, since the fill code relies on that. I also need to confirm that the initialiser order means `P`, `B` and `m` are valid when the stage strings are built.

Tests should cover several things. `threads` one above the limit must fail with the new message, and the limit itself must be accepted. `threads = 0` and NA must keep their old message. A bad `threads` value combined with a bad `alpha` must now report `threads`. `size_text` should give "512 bytes", "1.5 KB" for 1536 and "1.0 MB" for 1048576. A zero byte count must produce the "ran out of memory in" form. Finally, an interrupt raised while a large P is being scanned should stop the call promptly rather than after the whole scan.